The printout and archive actions set their shortcut context explicitly to the value Qt already uses by default. The list-menu test says it checks that the keys work anywhere in the window, but it only compares shortcut strings. Code and test should state only what is true.

Today the loop in PrintoutActions gives each action its keys, sets Qt::WindowShortcut, disables it and adds it to the window. Form1::BuildListMenu does the same for m_archiveAction on Ctrl+O, except that it does not disable it. A QAction's shortcut context already defaults to Qt::WindowShortcut, so both setShortcutContext calls are noise. What makes the keys fire window-wide is the window->addAction and addAction calls, and those stay. I drop only the explicit context calls. Other places that set a shortcut context probably deserve a look too.

The test opens the list menu with Shift+F10 and collects each action's shortcut string. The comment claims the keys work from anywhere, yet nothing presses a key. The list only repeats the setShortcut values. I remove that comparison and reword the comment to describe what the menu offers once a printout exists. The EnabledActions check of the menu texts stays as the pinned behaviour.